Today the order actions (review, changing the order status, editing the header fields, reading the stored lines behind a grid row) build their UPDATE/SELECT text inline and run it against the session directly. Each caller handles results and errors its own way. These reads and writes should go through the order store like the other order operations, with one consistent way to report success and the server's error text.

The review action currently assembles its own UPDATE on House_TblOrderId inline, choosing between two texts depending on whether the state is Completed (which also sets cStatus=1). It runs the query itself and passes the error string to ReportDbError. The status-change path does its own header read too, but through RunQuery. The SQL now lives in the OrderSql helpers: StoreReview, StoreOrderStatus, StoreHeaderChanges and ArrivedLines. So the store layer needs thin wrappers that run those texts and return a result object, not raw SQL.

For the three writes I use one small result type holding ok plus the server's error text. A file-local helper runs the query with no result set, so the wrappers stay one line each. StoreReview works out `completing` from state == ReviewState::Completed itself, so callers can't pass a mismatched flag. The arrived-lines read returns ok, the lines (via ReadOrderLines) and the error. It leaves ok false when the query fails. A test should check that review with the Completed state sets cStatus 1 and other states don't. It should also check that a failing query gives ok false and carries the error text.